Everything in the plug-in host currently sits in one flat `varelune::host` namespace. Chain building, plug-in instances, live playback, the live insert and the shared job utilities all live side by side. Names like `Host`, `ChainGraph`, `HostError` and `require` are all visible everywhere, and it is hard to tell which area owns what. Names also risk colliding: there is a `ChainGraph` in the chain code and another in the models. I want each area in its own nested namespace, with every call across areas naming the area it reaches into. Behaviour must stay exactly the same.

Today the chain header declares `ChainSlot`, `ChainGraph`, `ChainEngine`, `kNoSongFrame` and `kMaxChainSlots` directly in `varelune::host`. It uses `Host` and `kBlockFrames` unqualified because they share that namespace. `ChainSlot` holds a `std::shared_ptr<Host>`, and `ChainGraph`'s seven aligned scratch buffers are sized by `kBlockFrames`. `ChainEngine` keeps a map of slot id to `shared_ptr<Host>` in `hosts_`, exposes it through `hosts()`, and fills a map of the same type in `readSlots`. None of that says where `Host` comes from. The chain header's own `ChainGraph` also sits next to `models::ChainGraph`, which `appliedGraph_` holds.

I'm moving the chain code into `varelune::host::chain`, the plug-in instance code into `instance`, playback into `playback` and the live insert into `live`. Job utilities like `HostError`, `require`, `writeJSON`, `path` and `AudioBuffer` go under `job`, and `EventLoop` goes under `editor`. I could add using-declarations at the top of each file to keep the short names. That would hide exactly the ownership I want to show, so I'll qualify at each use site: `instance::Host`, `instance::kBlockFrames`, `instance::PluginSpec`, `instance::parseStateText`, `job::require`, `job::HostError`. Names inside the chain area itself, such as `ChainSlot`, `ChainPath` and `kMaxLanes`, stay unqualified because they now share `chain`. `models::` references stay as they are, since `models` is probably still reachable from the parent namespace. I still need to confirm that.

The change is mechanical, but a few spots need care. Signatures in the header and the source must match exactly, or `readSlots` ends up declared and defined in different namespaces. Calls that relied on unqualified lookup, like `require(...)`, need the new prefix everywhere they appear, including inside anonymous namespaces. Catch clauses need it too, and `catch (const job::HostError&)` in playback has to name the same type that `chain` throws. If it doesn't, the error passes through uncaught. Buffer sizes don't change because `instance::kBlockFrames` is the same constant. Code outside these files that names `host::ChainEngine`, `host::Host` or `host::LivePlayback` also has to be updated, and I'll check every caller for that.

Tests mostly need to compile against the new names. Beyond that, they should show that a `job::HostError` thrown from chain `apply` or from playback still reaches its handlers. They should also confirm that applying the same description twice still reuses the existing `instance::Host` for matching slot ids.